Today a video source that ends or fails while streaming stays dead until the device is closed and reopened. A camera that is unplugged and plugged back in never delivers again, and every later Grab just repeats the old EndOfStream or StreamError code. Opening failures are also too coarse. A description that names an element GStreamer does not have reports the same code as a syntax error, and a source that cannot give a video format has no code of its own. The device should recover by itself on the next Grab, and the codes should tell these failures apart.

Right now, once the pipeline posts end-of-stream or an error while streaming, QynVideo remembers the failure. The next PrepareImage/Grab returns EndOfStream or StreamError at once without waiting out the timeout. The current test pins down exactly that: a 60 s timeout, and the second Grab must repeat the code. That was fine for a finite test source, but for a real camera it means a replug never helps. The operator has to close and reopen the device from the calling side. I want the remembered failure to become a cue to rebuild. The failing Grab still reports EndOfStream or StreamError and leaves its slot holding the last good frame. The device stays open, and the next Grab builds the pipeline anew from the same configuration.

Instead of rebuilding inside the failing Grab, I keep the rebuild for the following call. The caller then still sees the real failure once, with GStreamer's text in lastErrorText. Retrying silently inside one Grab would hide an unplug and could spend the whole timeout on a device that is gone. So the test should check four things after a failure: lastErrorText is non-empty for both cases, not only for StreamError as now; isOpen() is still true; the next prepareAndGrab returns 0; and the slot's pixels differ from the earlier good frame. The live test source moves from frame to frame, which is what makes the last check possible.

On the opening side, PipelineInvalid currently covers both a parse failure and a missing element. I want a separate ElementMissing code, taken from the missing-plugin core error. I also want a FormatNotOffered code for negotiation failures, format errors, refused settings, or a not-negotiated flow return. audiotestsrc is a good test case: it parses and starts, but it can never give video, so opening should return FormatNotOffered rather than a timeout. That likely means opening has to wait a little for the source to settle its format before the warm-up frames, so that a negotiation error surfaces during open. The enum comments in the header need updating: PipelineInvalid now means a parse failure only, and EndOfStream no longer says "every later Grab says so at once".

Edge cases: the rebuild must reuse the stored configuration and keep the slot untouched if the rebuilt pipeline also fails. A rebuild that cannot open the device should probably report DeviceFailed through the same path rather than close the device. The old pipeline has to be torn down fully before the new one starts, so that a v4l2 device is not held twice. The unit test renames accordingly, and a camera test against a simulated GigE camera will exercise the real-world path separately.